Several source and test files have lines longer than the project's line-length limit. Some also have compressed switch cases written on one line, and string concatenations broken in odd places. The code does not match what the project formatter produces, so any formatter run on these files produces noise that hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour and with every expected string in the tests exactly the same as before.

The team-results test file has a few lines that run past the column limit the other files already wrap at, which looks like about 100 columns. One is the expected `WeekLinesPS[2]` string for the long-names case. Another is the `LoadSeasonFile(... / "tests/scenarios/fixtures/standings/1997.NFL").Games` expression. There is also a concatenation in the web page test where `std::string(kPSHeader) + "</FONT>\r\n"` sits on one line, which does not match how the formatter breaks binary operators. Other files have the same problem: one-line `case ...: return ...;` switch arms in the spread code, and long function signatures and comment lines.

The plan is to reformat only and not touch any logic. The one risky part is breaking a string literal. The long expected week line has to be split into two adjacent literals. The split point has to leave every character in place, including the run of spaces around "2  1  0". Adjacent literals are joined at compile time, so the expectation stays byte-for-byte the same. I'll split just before the final "0    LOST". The `kPSHeader` concatenation keeps its operands in the same order. The only change there is that `"</FONT>\r\n"` moves onto its own line, and it still joins with the following `"Week  1 "` literal. The `.Games` access just gets new indentation.

Checking this is simple. The existing tests should pass unchanged, because none of the assertions change. Running the formatter on these files again should then produce no further edits.